Each time a detection worker claims the next stretch of jobs from a video, the whole file is indexed again, so a long video is indexed over and over in one run. Each file should be indexed at most once per detection run, with unchanged results.

Today `CDetectionRun::Claim` calls `IndexVideo(head.path)` every time it groups a run of frames, and it uses the index only while grouping. Claiming is guarded by `m_claimMutex`, so this repeated indexing probably also holds up every other worker. I want a map from path to `shared_ptr<const VideoIndex>` held under that same mutex. Using `try_emplace` indexes the file only on its first claim. A null index is cached as well, so a multi-page picture, or a file that gives no index, is not probed again and its frames still go one by one. The map lives as long as the run object, which matches "once a run".

In the header, a forward declaration of `VideoIndex` is enough, plus `<unordered_map>`. I still need to confirm that `<memory>` is included. A test should check that the jobs are grouped and the detection results are unchanged when several claims hit the same video.